While a wait is running, the user's input to windows that were already open is supposed to be dropped. Only windows opened during the wait should take input, so a stray box can still be closed. Today, minimising and restoring a window, or hiding and showing it again, makes it take clicks and keys mid-wait. The wait must hold for the existing window whatever the window system does to it.

The present InputGate installs an application event filter and treats every top-level widget that gets a QEvent::Show as "opened during the wait", adding it to m_opened. User input aimed at those windows, or at their QWindow handles, passes through, and everything else is dropped. The flaw is that Show is not a sign of a new window. Restoring from minimised, hiding and showing again, or a re-expose all send Show to a window that was there all along, so the window enters m_opened and input leaks through. I think the fix is to invert the bookkeeping. At construction I record every visible top-level widget in m_shut and drop input to those windows for the whole wait. Any other window counts as opened during the wait. I map a widget receiver through window(), and I map a QWindow receiver back to its widget with a scan of topLevelWidgets(). Input to a receiver that resolves to no window is dropped. QPointer keeps destroyed entries harmless.

In the test I extend inputDuringAWaitGoesNowhere with a "before" column. It minimises and restores the form, or hides and shows it, inside the wait before the window click or key is sent. Then I assert, as the existing rows do, that the input goes nowhere.